The Qt message box is only tested for a few styles one by one. Nothing checks that every style number the program passes to msgBox gives the right buttons, icon, default button and title. Those numbers are 0, 5, 16, 36, 48 and 545. A wrong mapping would show the user the wrong choices, such as Yes/No where OK/Cancel belongs. It could also make Enter pick an answer the program did not intend. We want one check that covers each style in use, so that any regression in this mapping is caught.

The QtUi tests already drive msgBox through whenModalShown. That hook hands the shown widget to a callback, which can inspect it as a QMessageBox and click a button. The existing tests cover particular behaviours: text shown as written under the program title, a default of "No", and Escape answering Cancel or OK. No test goes through the whole set of style numbers the program uses. Those numbers pack button set, icon and default into one integer, VB-style, so a slip in decoding any one part would go unnoticed.

I'll write a table-driven test. Each row gives the style, the sorted button labels, the expected QMessageBox::Icon, the default button's label, and the MsgResult that clicking the default should return. The rows are: 0 is OK alone, no icon. 5 is Retry/Cancel with Retry as default. 16 is OK with Critical. 36 is Yes/No with Question. 48 is OK with Warning. 545 is OK/Cancel with Question. I use a loop with SCOPED_TRACE(s.style) rather than six near-identical tests, because a failure still names the style and the table stays easy to extend.

Button text is compared with '&' stripped, since mnemonics may differ by platform. The labels are sorted so the check doesn't depend on the box's button order. The callback asserts that the cast and the default button are non-null before clicking. The click also proves the return value matches the default's answer. For the title, I pass "Delete Record" only for style 36 and an empty title otherwise. That checks both an explicit title and the fallback to "Quorvel". No production code should need to change unless a row fails.